When a signal reaches the crash signal handler and no registered callback handles it, the handler re-raises the signal. The handler is still installed, so the raise lands back in the handler and the process spins instead of terminating. Unhandled signals should fall through to the system's default action, so the process dies normally with the right signal.

Today mvcrash_signal_handler saves errno and asks runFrom to pass the signal through the chain. If runFrom returns false, it calls ::raise(signo) and restores errno. Nothing resets the disposition first, so the raised signal goes straight back to the same handler. runFrom again finds no taker and raises again. The loop never reaches the default action, which for a crash signal would be termination and a core. The fix is to install SIG_DFL for signo, with an empty sa_mask, through ::sigaction just before the raise, and only on the unhandled path. Once a signal goes unhandled the process is meant to die anyway, so losing our handler for that one signal costs nothing. sigaction is async-signal-safe, so it belongs inside a handler.

One edge case needs a look. raise() during the handler normally leaves signo blocked, unless the handler was installed with SA_NODEFER. In that case the default action only takes effect once the handler returns and the mask is restored, which seems acceptable. errno stays saved and restored as before. A test should install the handler with no callbacks, or with callbacks that all decline. It should then send a signal in a forked child and check that the child ends killed by that signal rather than hanging or recursing. A second check should confirm that a handled signal still leaves the handler installed.